The side-file handling of a report body (the .crd result coordinates and the localization report built from the .sys, .inf and .loc files) is loose public state plus free functions that take the whole report run. Any code can change the loaded coordinates or the fit results. Every step depends on the full run object, and looking up a coordinate by name needs an owned std::string. I want this to be a self-contained part with its own life over a report body. It should depend only on the shared run context, expose nothing but a name lookup, and produce the same localization report and errors as today.

Today SideFileState is a struct with public fields: crdLoaded, horizontalCount, verticalCount, fitPoints, similarity, p1/p2/p3 and planeOk. It also has a small API around a vector of coordinates and a name-to-index map that keeps the first record of each name. ResetSideFiles, ReadSideFiles and ReleaseSideFiles all take ReportRun&. The .cpp reaches into run.side and run.opt and formats the localization table by concatenating ReportRun::Cell strings into ReportRun::Row. That ties the side files to the monolithic run. Other components, such as the GNSS point handling, are moving to classes that take only what they need, so this one has to follow.

I'll make it a class that holds a RunContext& and a std::string& for the localization file name. That name has to stay a reference because it is remembered between runs, so it outlives any one body and must not be owned here. The lifecycle becomes StartBody and EndBody, which replace the read/release pair and the separate reset. I could keep the struct and pass it next to the context, but then state and behaviour stay split and anyone could still write into the fit fields. Making everything private removes that.

FindCoordinate should take std::string_view. Callers are probably holding views into raw lines, and building a std::string for each lookup is waste. I'll give the map a transparent hash over string_view together with std::equal_to<> so heterogeneous find works without allocation. It must return nullptr both when the name is missing and when the .crd file isn't in use, so the lookup has to consult crdLoaded_ and not just the map. Duplicate names must still resolve to the first record, so loading keeps using try_emplace before push_back. Coordinates(), ClearCoordinates() and the public fitPoints go away. I still need to check that nothing outside reads them; fitPoints is probably only a local need of the fit.

In the .cpp, LoadCrd, ReadLocalization and WriteLocalizationReport become private members, so they leave the anonymous namespace. The report writing switches to ctx_.Out() and ctx_.Cols(): a title, a table start, and then rows built cell by cell, with the same widths (13, 5, 8, 0) and the same messages. The header still needs core/text.h for StringList. The error behaviour stays as it is: a side file that exists but can't be read, or a .crd file cut inside a record, throws std::runtime_error naming the file, with the byte offset when known.

EndBody has to clear everything, meaning the coordinates, the map, crdLoaded_, the counts, the similarity result and planeOk_. Otherwise a second report body in the same run would see the first body's coordinates or plane. The run's dispatch and the GNSS handler need updating to own or receive this object and call the new entry points instead of the free functions.

Tests should cover these points. A lookup through a string_view finds the first of duplicate names. The lookup returns nullptr when the .crd option is off even if the file exists. A truncated .crd file throws with the file name and byte position. The localization table has the same columns and residual formatting as before. Two consecutive bodies don't leak side-file state. The localization file name survives from one run to the next.